When a member's width is left blank for a member of kind 2, the property menu fills in a hard-coded 12.0 whatever unit system the model uses. In SI models that value is wrong. The fallback width should follow the model's units, the same way the other pre-processor defaults are meant to.

In member_property_menu, case 1 first checks section_complete. For kind 2, if e.p.width is not positive it sets width to a literal 12.0f, then derives inertia[1] as width^4/12 when that is unset. The literal assumes one unit system, so in the other system the width and the inertia derived from it come out at the wrong scale. The same pattern shows up elsewhere: modulus, shear modulus, pile width and length, pier height, cantilever length, column spacing, cap properties and single-line spacing. So I am replacing this literal with a lookup by name, pm::default_in_units(pm::model_default::member_width, e.units_code), rather than adding a local units branch. That keeps all the defaults in one table.

The inertia fallback needs no change, because it is computed from the width that is already in the right units. The `!(x > 0.0f)` form stays as it is, so NaN and zero still take the default. A test should open kind 2 with width unset under each units code. It should check that width equals the table value for that code, that inertia[1] equals width^4/12, and that a width the user set is left alone.